Requests from the panel can carry secrets, such as a client secret, a pairing code or an auth proof. Today only some copies of that text are erased. The parsed request's strings are wiped only after parsing succeeds. The raw frame buffer is erased only when a frame is handled normally. Copies that the parser makes along the way are not covered at all. Every copy of request text should be erased when it is freed, on every path out of a frame. Request validation and command handling must behave exactly as before.

Right now `ParseJSONObject` parses the frame into a plain `QVJSON`, which is `nlohmann::json`. After a successful parse, `HandleFrame` sets up a `Wipe` guard that calls `WipeStrings` on the finished tree. This covers only the strings that exist in the final value. Anything the parser builds and then throws away is freed without being erased, and that is probably most of its copies. Any buffer a string outgrew while parsing is freed the same way.

The raw frame has its own gap. In `Connection`, `text` is erased only after `HandleFrame` returns. Every early return before that point leaves the buffer alone: the `kReadTooLarge` path, a read error, or a deadline check. The validators in this file all take `const QVJSON&`. They reach into strings with `get_ref<const std::string&>()` or `get<std::string>()`, so they are tied to the default string type.

I will move the erasure into the type itself. I plan a request-only JSON type, `QVRequestJSON`, whose string type is `QVWipedString`. Every string it frees, including the parser's intermediate copies, is erased at that point. I prefer this to extending the `WipeStrings` walker. A walker can only reach what survives into the final tree, and it depends on a guard being set up at the right moment on every path. An allocator-level wipe needs no guard.

Replies stay `QVJSON`, because the helper builds them itself. I will add a comment on the alias so the split is clear. On the connection side, a scope guard around `text` erases the frame on every exit from the loop body. That replaces the single erase call after `HandleFrame`.

In this file, every validator signature and `Member` switches to `QVRequestJSON`. `ParseJSONObject` calls `QVParseRequestJSON`, and it still returns `std::nullopt` for anything that is not an object. I still need to check that this function does not throw on malformed input, as the old `allow_exceptions=false` call did not. Direct string access becomes `get_ref<const QVWipedString&>()`. I need to confirm that `RegexCoversWholeString` and `QVD4D2DecodeBase64URL` accept that type.

Two places still produce a plain `std::string`: the request id in `ValidRequestIDFromRequest`, and the capability names put into `seen`. Both go through `QVRequestText`. These copies are on purpose. The request id has already matched `kRequestIDPattern`, and each capability has already been checked equal to `"installer_download_v1"`. Neither is secret, and callers keep getting `std::optional<std::string>`.

The comparison against the string literal should still compile against the new string type. Numeric checks are unchanged: `IsIntegerNumber`, `IntegerValue` and the `kProtocolVersion` check only read numbers.

Outside this file, the header's declarations need to follow. The auth session's `DecodeText`, `beginWithClientID` and `verifyProof` move to `QVRequestJSON`, and so does the pairing coordinator's `provisionEnvironment`. Handing out command names and the pairing code as `std::string_view` avoids copying them, which is why `IsProtectedCommand` and `confirmEnvironment` change their signatures. I also need to check `session != sessionID_` against the new type, and any other code that still calls `get_ref<const std::string&>` on a request.

Tests should fix that `ParseJSONObject` accepts objects and rejects arrays, scalars and malformed text. `ValidRequestIDFromRequest` should return exactly the id for a 22-character pattern match and nothing otherwise. `ValidateHelloPayload` should still accept a valid hello. It should still reject extra or missing keys, a bad nonce, oversize strings, an empty capability list, an unknown capability and a duplicate one. `IsSupportedProtocol` should accept `2` and `2.0` and reject `true` and `2.5`. Ideally one test also shows that the wiping string type clears its buffer when freed.